Decoding run-length-compressed bitmaps is noticeably slow when a run covers many output pixels, for example when an image is scaled up and one source row feeds several output rows. The decoded picture is correct, but the time spent per run is far higher than it needs to be. I want RLE decoding to be faster while producing exactly the same pixels as today.

In `decodeRle`, once a run of `count` pixels starting at `x` is known to be visible (`shown.first < shown.second`), the code walks output columns from `out.columnFrom(x)` while `out.columns[c] < x + count`. For each column it looks up the palette colour and then loops over every shown row, calling `out.image.scanLine(r)` for each single pixel. That goes column-major, so consecutive writes land a whole stride apart, and it pays for `scanLine` (which on a non-const QImage may check whether to detach) once per pixel instead of once per row.

I'll keep a raw `bits` pointer and `bytesPerLine` in `Output`, taken once from `image`, plus a small `line(r)` helper. Then I compute the column range once as [`columnFrom(x)`, `columnFrom(x + count)`) and loop rows outside and columns inside, so each row is written contiguously. That end bound matches the old stopping condition only if `columns` is sorted ascending and `columnFrom` is a lower-bound search; I believe both hold, but I'll confirm. The default initialisers for `bits` and `bytesPerLine` depend on `image` being declared earlier in the struct and never reassigned or copied afterwards; I need to check that. A test should decode a scaled RLE bitmap, with runs crossing clip edges, and compare it pixel for pixel with the current output.